The logo preview in the frames panel only fits the logo whole once the main form's start-up timer has fired after the first paint. Until then it can be the wrong size or aspect. It should fit the logo correctly as soon as the main form exists, without waiting for that deferred step.

Today the test for the preview loads a 600 by 100 logo and then calls `main.FinishStartUp()` by hand, with the comment that this is what the timer does after the first paint. Only after that call does it check that `PicFrame2[0]` is no wider than `shpLogoArea` and keeps roughly a 6:1 ratio once the 10-pixel margin is taken off. The need for that call shows that the preview is probably laid out in the deferred start-up step rather than when the form is built. Before the timer runs, a user would see a preview that is not yet sized to the logo.

I plan to size the preview as part of building the form, so that it is right the moment `plat::Forms<frmMain>()` returns. I don't want to keep calling the timer step early. Once that works, the test should drop the manual `FinishStartUp()` call and still pass the same width and ratio checks. That pins down that the preview is correct with no timer or paint involved. The headless include was probably there only for that start-up call, so it can go if nothing else in the file needs it. That still needs a check. I also need to make sure `FinishStartUp` does not later resize the preview in a different way.